Converting each decoded video frame to a QImage is too slow. Today every frame goes through swscale with accurate rounding, and then a second full-frame pass turns the result into premultiplied ARGB, even when the picture has no alpha at all. For ordinary opaque video this costs far more than it should and can hold up playback. The conversion needs to get much cheaper per frame. Colours should still stay close to what the reference player shows, chroma should still be point-sampled, and frames with real transparency must still come out correctly premultiplied.

Right now the conversion asks sws_getCachedContext for SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT and scales into a QImage that Qt allocates, either Format_ARGB32 or Format_RGB32. After that it always calls convertToFormat(Format_ARGB32_Premultiplied). There are two costs here. SWS_ACCURATE_RND pushes swscale onto its exact-rounding path, which is far slower than the default, and the only gain is being a level or two closer to the reference output. The unconditional convertToFormat adds a second walk over every pixel, and for opaque frames that walk does nothing useful, because a fully opaque pixel already is premultiplied.

So I'm dropping SWS_ACCURATE_RND and noting the trade-off in the comment. For opaque frames I'm labelling the buffer Format_ARGB32_Premultiplied directly, since swscale writes BGRA with A at 255, and only alpha frames still get converted. Dropping the accurate flag has a side effect: the fast converters write whole vector registers and can run past the end of a row. Qt's own bytesPerLine only rounds up to 4 bytes, so writing into out.bits() could spill beyond the row, and past the last row beyond the allocation. To avoid that I allocate the buffer myself with av_malloc. The stride is (w + 64 + 63)/64*64*4, which gives at least 64 spare pixels per row and a 256-byte multiple, and I add one extra row. I wrap the buffer in a QImage with a cleanup function that calls av_free, which means adding the libavutil/mem.h include. If av_malloc fails, the function returns and leaves image untouched, the same as when out.isNull() was true before.

For an opaque frame the returned QImage shares the av_malloc'd buffer, so the cleanup callback has to stay correct for as long as any copy of it is alive. Tests should cover odd widths and heights, where the converter would overrun the row ends. They should check that opaque frames come out with alpha 255 and the expected format, that alpha frames are properly premultiplied, and that colours stay within a small tolerance of the reference.